Today every message the game shows the player is written straight into the code as a Japanese string. Examples are the prompt to buy the first horse at the auction, the bank officer's loan-collection lines, and the fatal data-error notice. Nothing can be translated, so a player who does not read Japanese cannot follow the game. All player-facing notices in this file should go through the game's translation catalogue, under the same context the other screens use. Messages with numbers in them, such as the count of repayments left, should let a translator place the number where their language needs it.

Right now StartNewFarm, CollectLoan and FatalDataError pass literal Japanese strings to game.Notify. The remaining-repayments line is built by concatenation: "ご返済は残り", then std::to_string(kLastLoanYear - farm.Year), then "回となりました。". A translation lookup cannot handle that shape. The fragments are meaningless alone, and the number's position is fixed by the code rather than by the sentence. The other screens are moving to Tr("Messages", ...) for lookup and Fill with %1-style placeholders for values. I will do the same here so a single "Messages" catalogue covers every notice.

For the loan line I will make one whole sentence containing %1 and pass the remaining count as its single argument. Wrapping each fragment in its own Tr would keep the word order hard-coded. The count stays a plain std::to_string. It is a count of repayments, not money, so the MoneyText formatting other screens use for yen amounts does not apply. The "5000万円" line carries its amount inside the literal, so it remains one fixed string. FatalDataError's text contains a backslash followed by n, which the game displays as two characters. That literal must stay exactly as it is, because it is also the lookup key. Changing the escape would break the match and change what players see. The Japanese source text is the key everywhere, so with no translation loaded every message should read as it does now.

I also need to include core/texts.h in this file. A test should load no translation and confirm each notice is unchanged. That includes the remaining-repayments text for a year before kLastLoanYear, the messages for the final year, and the literal backslash-n in the fatal error. A second test should load a stub translation and check that the %1 in the repayments line is replaced with the correct count.